After a recording ends, the recorder keeps its whole frame queue allocated. These are large buffers, one per queued frame at the capture size, so an idle capture station holds a lot of memory it does not need. The memory should be released when a recording closes and allocated again at the next start. While this code is being touched, two recording-window behaviours need regression tests: pressing Preview during a recording, and a disk filling up mid-recording. The second must still end with a clear message saying the video could not be written completely.

Today `AviRecorder::begin` compares the existing `slots_` with what `capacityFor(size)` and the frame byte size call for. It rebuilds the queue only when the count or the per-slot pixel size differs. Otherwise it reuses the buffers from the previous recording. `end()` flushes, takes the sink's error and resets the sink, but it never touches `slots_`. So after the first recording, the queue's pixel buffers stay allocated for as long as the recorder exists. The reuse check was a deliberate optimisation, but it has this cost.

My plan is to have `end()` clear `slots_` and call `shrink_to_fit`, so the buffers are really returned. Once `end()` always empties the queue, the equality check in `begin` mostly guards an empty vector. I'll replace it with a plain resize to `capacityFor(size)` followed by resizing every slot's pixels to the byte count. The loop still touches each buffer up front, so the capture thread does not take page faults. If `begin` ever runs on a queue that was not emptied, resizing every slot's pixels to the new size keeps it correct. The cost is one allocation per slot at each recording start, which is fine for something that happens on a button press.

Because the recorder's lifecycle changes, I want window-level tests around starting and stopping. The first starts TakeVideo, waits for frames, ticks the clock and presses Preview. It then checks that recording has stopped, Preview is down and Record is up, the clock is inactive, the capture is still running and exactly one video is listed. A clock left running would later switch the preview off by itself. The second uses `test::FileSizeLimit` at 256 KiB so the headers fit but no 640 x 480 frame does. It waits for at least two failed frames, then stops. It checks that the last counts' error mentions "too large" and that the preview status text starts with "The video could not be written completely: ". The test file probably needs the `video_cap_wnd.h` header for the window calls.